The exact-duplicate scan can mark a file as a byte copy of another when it no longer is. Suppose a copy is rewritten in place with other bytes of the same size, for example by an editor saving over it. If that happens while it is being hashed, or after hashing but before its group is emitted, it still appears beside its twin. It is then marked and deletable, even though its bytes exist nowhere else. Putting the old modification time back hides the change entirely.

Such a file should be read again, or left out of its group with a warning, so only true copies are offered for deletion.

Today `hash_exact_groups` reads each candidate once through `digester.digest_of` and trusts the digest it gets. No stat is taken around the read, so a file rewritten mid-read gets the digest of bytes it no longer holds. The set callback receives only the paths. Downstream, `GroupEmitter::push` therefore has nothing from hashing time to compare against. Its `follow` path sends a copy that changed since hashing through the whole analysis on its own, which keeps the file in the group instead of dropping it. The cost is that the lead's analysis is where the scan spends its time, so that gap is wide.

The fix has two halves.

In the hashing worker, I stat before the read and again after it. The digest is kept only when `same_file_version` says both stats describe the same version. Otherwise I try once more, up to `kHashAttempts`. A file that keeps changing is flagged and left out with a warning that it "changed while it was read".

The pre-read stats then travel with each set into the callback and on to `emitter.push`. At emission time the emitter re-stats each file against the stat it had when hashed. It drops any mismatch with "dropped changed file from group" rather than analysing it alone.

Comparing only size and modification time would not be enough. A rewrite that puts the time back, or a new file reusing a freed inode, differs only in its change time. So the version check, and the analysis cache entries, probably have to carry a ctime as well. Re-hashing every member at emit time would also catch rewrites, but it would double the reading. A stat comparison is cheap and is enough once it includes the change time.

The edge cases need care. A stat that fails before the read, or a size that no longer matches, ends the attempts at once. A file rewritten once to its twin's exact bytes reads consistently the second time and rightly stays in the set. A file rewritten once to other bytes reads consistently the second time too, but with a different digest, so it falls out of the set with no warning. Only a file that changes at every read is warned about.

In this test file, every callback passed to `hash_exact_groups` must now accept a second argument, the stats. The existing helpers can take it as `auto` and ignore it. The tests also need a hook that runs after each read so they can rewrite a file at that exact moment. They also need `compare_with_scan` and `SinceScan`, probably reached through the sent-paths header.

The tests should pin down both windows.

For the rewrite after hashing, I hook `analyze` on the lead, rewrite `b` in place while the lead is analysed, and try both moving the time on and putting it back. I expect no groups and a last warning that mentions the drop and `b`'s path. As a guard, I also check that any group that does appear holds no file reported as `SinceScan::Unchanged`.

For the rewrite during hashing, I use three 16-byte files and a table of cases: rewritten once to the twin's bytes, once to other bytes, and at every read. I assert the exact sets, that the stats come in the same count as the paths, and whether the "changed while it was read" warning naming `b` appears.